Pasting a very long line, megabytes of text, into the input makes the hint line do needless work on every caret move. The whole line gets copied and lowercased just to see whether it is a keyword. Hints should stay cheap however long the line is, and keyword hints should be unchanged.

Right now `HintAt` builds `lower` with `LowerCaseLine(line)` on every call. That allocates and lowercases a copy as long as the whole line, and then compares it for equality with each `KeywordTable()` entry. A keyword hint only fires when the entire line equals a keyword. So a line longer than the longest keyword can never match, and lowercasing it is wasted. Since no keyword is longer than five letters, I only lowercase when `line.size() <= 5` and otherwise leave `lower` empty. In the loop I skip every keyword when `lower` is empty. I could write an allocation-free case-insensitive compare per keyword instead, but a size gate keeps `LowerCaseLine` and the equality test as they are, and it is simpler.

There are two edge cases. First, an empty line now skips the keyword table outright, which is only harmless if no keyword has an empty word. I still need to confirm that in the table. Second, the five-letter bound is an assumption baked in here, so a keyword added later with six letters would silently never hint. The tests should check that every `KeywordTable()` word is at most five characters. They should also check that a mixed-case keyword still gets its hint, and that a long line beginning with a keyword gets no keyword hint.